Tests that launch programs each run them their own way. The kelmctl command-line tests have a private process runner and result record, while the Modbus, drive-command and line-fault tests use a separate kelmctl runner whose result has differently named fields. This means two copies of the logic for starting a process, waiting with a time limit and treating a hang or crash as "no exit code", and they can drift apart. I want one shared way for tests to run a program and read its exit code, stdout and stderr, used by all of these tests.

Right now this test file defines its own RunResult, with ExitCode, Out and Err, and its own RunProgram. RunProgram starts a QProcess and waits up to 60000 ms. If the process does not finish in time, or does not exit normally, it kills it and returns the default result, where ExitCode is -1. Otherwise it fills in the exit code and decodes both streams with fromLocal8Bit. A local Kelmctl wraps it with KELM_KELMCTL_PATH. Elsewhere, the Modbus peer, drive-command and line-fault tests include an e2e Kelmctl header and work with a CtlRun whose fields are Code, Out and Err. So there are two record types for the same idea and two process runners, and the exit-code field is called ExitCode in one and Code in the other.

The cause is that each group of tests grew its own helper. I want a single shared header under the common test code that provides the result record (with Code, Out and Err) and a RunProgram(program, arguments). This file and the e2e ones will both include it. The other tests already use Code, and the line-fault matrix checks that Code is not -1 to detect a hang. So I keep Code as the field name and keep -1 as "did not exit normally", and this file adapts to that rather than the other way round.

I could promote this file's RunResult as it is, but then every other test would need renaming from Code to ExitCode, for no gain. I could also make this file call the e2e kelmctl runner directly, but that one takes a configuration folder. These tests deliberately run kelmctl in the test's own environment: the final check-config case with no BINDIR checks the set beside the executable. So I keep a small local Kelmctl(arguments) with a comment saying it runs in the test's environment, and the e2e callers keep passing a config path. The table-driven case here also runs other programs by path, which is why a general RunProgram taking any program is the right shared piece, not only a kelmctl wrapper.

There are edge cases in what the shared runner must preserve. It must still kill and return -1 on a timeout or a crash. It must decode stdout and stderr the same way, since this file compares Err and Out exactly, including an empty Out on check-config. The shared runner's time limit and normal-exit handling still need a look to make sure they match what this file had. Otherwise a hang could turn into a long stall or a misread exit code. The local Kelmctl sits in an anonymous namespace inside kelm, while the shared helpers are in kelm::test. That probably avoids any overload clash with a two-argument Kelmctl, but I should confirm that it compiles cleanly.

Besides this file, the e2e tests switch their include to the common header and use the new record name. The line-fault test uses it fully qualified as kelm::test::ProgramRun. The old e2e Kelmctl header either goes away or shrinks down to the config-folder wrapper. I also need to check the build so the common directory is on the include path for both test targets.

No new test is needed. The existing ones should pin the behaviour down. The help run exits 0 and mentions "check-config [BINDIR]" and "--yes". Each bad command line exits with its expected code and a single stderr line. check-config prints only to stderr and exits 1 only when the problem is fatal, without creating a Data folder. The fault matrix still reports a hung kelmctl as -1.